Gauge descriptions emitted as JSON carry a size but no drawable area rectangle. Consumers need an explicit area for each gauge, and tests should expect it. For bezels and the fixture gauge, the area should cover the whole surface starting at the origin.

Right now `bezel_description` builds a JSON object with module, gauge, version, size_mm, size, tooltip, tokens and elements, and nothing else about geometry. The hand-written `fixture_description` has the same shape with size [200, 200]. The serializer is probably gaining an "area" field, stored as four numbers: x, y, width, height. If so, these expected descriptions no longer match the output, and the comparisons will fail until the expectations carry the same key.

A bezel or the fixture gauge has no clipping or offset, so the natural value is the origin followed by the full size. That is {0, 0, width, height} for bezels and [0, 0, 200, 200] for the fixture. I put the key right after size in both places so the two expectations read alike. Key order inside a JSON object shouldn't affect equality, though. I still need to check that the producer really emits the area as [x, y, w, h] and not as two corner points; for rectangles anchored at the origin the two forms agree, so these tests would not tell them apart. A gauge with a nonzero offset would.